When the program ends without asking (SIGTERM, SIGHUP or SIGINT, a session logout, or the display connection breaking), unsaved scores and plays are written once. If another window holds the score file's lock at that moment, as often happens when several windows end at the same logout, or if writing fails, they are silently lost and the exit status is still 0. The way-out save should wait a reasonable time for the lock. Whatever still cannot be saved should be kept beside Scores.txt for the next window to take in. Standard error should say where it went or that it is lost, and the exit status should show the failure.

Today SaveBeforeExit runs from atexit and from the signal path. It takes a plain ScoreFileLock, merges the own file, saves scores if any are unsaved and appends plays. Nothing looks at the outcome, so a refused lock or a failed write loses the data without a word. EndWithoutQuestions always calls QCoreApplication::exit(0). endingWindow is cleared by a lambda on QObject::destroyed. That signal only fires once the TBK_ControlMain destructor body has already run, so during destruction a signal or exit() could still reach a half-destroyed window.

I'll move the work into a member, SaveOnTheWayOut, which takes the lock with a wait (endingLockWaitMs, EndingLockWaitMs by default) and keeps SaveOwnScoreFile's failure message. If scores or plays remain unsaved afterwards, it hands a reason to KeepInRecoveryFile. That function writes the unsaved scores and plays to a recovery file and prints one line on stderr: either where they are kept until the next window takes them in, or that they are lost. It only clears the unsaved state once the file is written. The failure also has to show in endStatus, which EndWithoutQuestions passes to exit and EndStatus exposes for main. SaveBeforeExit becomes a thin call so that the atexit path and the signal path share one routine. Nothing in it may touch widgets, because it also runs inside exit().

The other half is taking the file in. The constructor calls TakeInRecoveryFiles after LoadOwnScoreFile. It first looks for recovery files without the lock, since that look is the start of almost every window and should cost nothing more. If there are any, it takes the lock and reads them again, because another window may have taken them in meanwhile. It saves the recovered scores so that the better score wins, appends the plays, and removes the files only when both are really in their own files. Without the lock it takes nothing in and waits for the next start. The close question's "Save again" (SaveScoresAgain) should wait for the lock the same way, so it uses EndingLockWait too. To close the teardown gap, the destructor calls StopEndingOnSignals first: it clears endingWindow and puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL, so a signal during destruction ends the program as it would without the window. The destructor also deletes the file dialogs explicitly, and the header notes that their end leaves the player's configuration alone.

Tests need the lock wait shortened through SetEndingLockWait. While another holder keeps the lock, an ending window should leave a recovery file, print one stderr line naming it, and report EXIT_FAILURE. A new window should take the scores in, keeping the better score, and append the plays once. The file should go away only after both saves succeed. A signal that arrives during destruction should not touch the window.